The terminal simulator can miss a hand-shake. After it sends a good reply, the driver drops RTS at the reply's ETX and may raise it again for the next request before the simulator reads the line. CTS then reads high, as it did before, so the simulator ignores the change and keeps its RTS low. The driver waits for CTS to drop and the exchange stalls. The simulator should answer such a quick drop-and-raise as a full hand-shake. A late event for a change it has already handled must still not count twice.

Right now serviceLine works only from levels. It reads the modem status, returns at once when CTS equals lastCts_, and otherwise handles a rise or a fall. This is deliberate: a late event for a change it already handled must not look like a second change. But a real sequence also gets lost this way. Our reply's ETX makes the driver drop RTS, and the driver raises it again before the device thread wakes up. The thread sees a CTS event, CTS is still high, and it does nothing. Our RTS stays down, so the driver never sees CTS fall.

I don't want to switch fully to event flags, because that brings back the double-counting problem. Instead I'll accept the case only when the ambiguity can be settled. That means a CTS event, CTS high, our RTS already dropped, and a good reply written since we last answered a hand-shake. In that case I run the fall and then the rise.

To do this, serviceLine takes whether a CTS event fired, and the rise and fall bodies move into onCtsRose and onCtsFell so they can be called back to back. A new device-thread flag, replyWritten_, is cleared when we drop RTS and reset in start(). It should probably be set where a reply is written. Answer gets a good flag so that only sound reply frames count, because only at a sound reply's ETX does the driver drop RTS. onCtsRose should also drop RTS only if rtsUp_ is set. The header comments need updating to name the new flag.

A test should hold the peer's events, drop and raise RTS in one go, and then expect a second hand-shake. CTS should read low, the six line events should come in order, and a following exchange should still work.